On Windows the Profiles menu hides "Create Shortcut…", so a Windows user cannot get a Start menu entry that starts a profile's game. Linux users can, through a desktop entry. Windows users should be able to create such a shortcut in their Start menu. It should run the same profile launch command, and it should not open a console window. Like the desktop entry, it should follow the profile when it is renamed or deleted. The confirmation message should name the place where the shortcut appears. macOS stays as it is, with the command hidden.

Today the constructor of ProfileCommands hides the shortcut action under an `#if` for Windows and macOS. On other systems, createShortcut writes a desktop entry into userApplicationsFolder(). It builds the file name with profileShortcutFileName, the body with profileDesktopEntry, and writes the file through writeFileAtomically. shortcutProgram returns "tolvo" when PATH finds the same canonical executable, and otherwise returns its own canonical path. moveShortcut writes the entry under the new name and then removes the old file. The confirmation message says "The desktop's menu". Every step assumes a freedesktop desktop entry, so Windows has no path to a shortcut at all.

Rather than add more `#ifdef` branches inside ProfileCommands, I'll move the host-specific part behind a small set of free functions in the ProfileShortcut header. The header's comment assigns the Unix implementation to ProfileShortcutUnix.cpp and the Windows .lnk to ProfileShortcutWin.cpp. The functions are:
- hostMakesProfileShortcuts: false on macOS.
- profileShortcutPath: where the shortcut lies.
- writeProfileShortcut: returns an optional error string.
- profileShortcutProgram: on Windows, the full path of the window program, so the shortcut opens no console.
- profileShortcutPlace: the text for the message, such as "the desktop's menu" or "the Start menu".

ProfileCommands then loses its knowledge of folders and file formats. The visibility check becomes a single call, and shortcutProgram simply forwards to the new function. Keeping these as free functions, not members, lets the tests check paths directly.

createShortcut now reports the error string it is given. It no longer falls back to the folder name when there is no error text; each writer should return a meaningful reason of its own. I still need to check that the Windows writer does so. It probably also has to create the Start menu folder itself, as the old code did with mkpath. The message puts the place first, so the translation string changes to "%1 now starts Varnok with the profile "%2"".

In moveShortcut, the order stays the same: write the new shortcut, and remove the old one only if the write succeeded. That way a failed rename leaves a working shortcut under the old name. I'm adding one guard: if the new name yields the same path as the old, the function stops after the write. Without it, the freshly written shortcut would be deleted. This probably matters mostly when the Windows file name replaces characters a file name cannot hold, so that two profile names map to one file. The delete case, where `to` is empty, still only removes the old file.

The existing test in TestProfilesWindow hard-codes desktop-entry file names under userApplicationsFolder. I'll switch it to profileShortcutPath and compare the exact path on each host. On Windows that is %APPDATA%\Microsoft\Windows\Start Menu\Programs\Tolvo - LAN.lnk. On Unix it is the same desktop-entry name as before, including the escaped "LAN_20party_20_C4_B3" for the non-ASCII profile. The test should also check three things. After a rename, the old file must be gone. The new file must contain the launch arguments: UTF-16 in a .lnk, plain bytes in a desktop entry. After deletion, the shortcut must be removed.

Since Windows now runs these tests, the program-options tests need a look too. Their expectations about output encoding, and about the Unix-only --exec and the manual page, probably have to depend on the platform.